The main window has no menu bar. Quit, Clear and Find exist only as hidden shortcuts, and Help is a lone button. The rate selector offers a fixed list and nothing else about the line (data bits, parity and the like) can be set. The Sync button gives no sign that a sync is running. Pressing Enter leaves the sent text in the field. Logging is raw received bytes, optionally with sent ones mixed in. Users want proper menus with a manual and an About box, a Line settings dialog, a sync switch with a status note, a terminal-like input line, a clearer log with direction and time marks, and local echo.

Today MainWindow builds its own QActions in the constructor and in bindConsole: Quit with an application shortcut, Clear the output on Ctrl+L, and Find, Find next and Find previous wired to consoleSearchBar. They are added to the window and appear in no menu. Help is helpButton calling controller.help. The baud selector is filled from controller.availableBaudRates() as ints. Choosing one writes straight to the port. When the port changes, the selector looks up the port's rate by int, and that lookup finds nothing for a rate outside the list. senddate is a plain button, so Stop and a restored session leave the button unchanged.

I'll give the window real menus through a WindowMenus object built in connectController, right after connectOutlets. It has to exist before bindBaudRates and bindConsole, because they reach for menus_->lineSettings() and menus_->log(). The manual and About entries open HelpWindows. The old hand-made shortcut actions go away. I expect the menus take them over, but I still need to check that Quit, Ctrl+L and the find keys survive there.

For the line I won't keep patching the port from the combo. PortLineSettings owns the current LineSettings and announces changes. The combo is filled from LineSettings::standardBaudRates() as unsigned long and follows `changed`. Picking a rate in the combo copies the current settings, changes only the rate, and calls `choose`. A rate set in the dialog that is not in the list is appended, so the combo never shows a wrong value. The combo, the line-settings button and the menu entry are all disabled while there is no port. The dialog is window-modal and opened with open(), not exec(), so sync and console traffic keep running. Because of that, the port can change while it is open. I hold a weak_ptr to the port the dialog was opened for and apply the result only if it is still controller.serialPort(). The application also has to hand the settings keeper these line settings and detach the storage before the keeper goes.

The sync button becomes a switch. Pressed in, it calls senddate; released, it calls stop. Its checked state and a new permanent "Syncing" label follow TimeSync::activeChanged, and are also set once at bind time. That keeps them right whether the sync was started or stopped by Stop, the menu, or a restored session. The splitter gives spare height to the output and keeps the tubes steady.

On the console, Enter sends and then clears the field only if inputError() is empty, so a malformed hex line stays for mending and the history still holds good lines. logSentCheckBox becomes a three-way mode: received raw, both ways raw, and both ways marked with > and < plus times. A separate local echo box shows sent text in the output. The log button text becomes "Lo&g…" / "Stop lo&g", probably to keep its mnemonic clear of the menu's L, and the menu entry's text tracks the logging state too. A log file name typed without a suffix gets ".log" appended.

Tests should pin down the following:
- Enter keeps "4G" in the field and empties it after "41 42 0D", with the same bytes on the wire as before.
- The renamed log button text.
- Mode index 1 reproduces the old "log sent too" output.
- Mode 2 writes "<"/">" lines with millisecond timestamps and escapes such as \x0a and a doubled backslash.
- Local echo puts sent text into the output in arrival order, and turning it off stops that.